The console can only act as GEM equipment. When a simulation runs with a GEM host model, an operator has no console requests to see the host's state (link, communication, control, setup, reports) or to learn an equipment's model into a model file. These should appear in the menu and help.

This header declares the console's request hooks. Today the GEM equipment requests come through ConsoleGemRequest, ConsoleGemMenuLines and ConsoleGemHelpLines. The console's default branch tries only ConsoleGemRequest, and the menu and help append only the equipment lines. A host section's GEMMODEL, reached through SimGemHost, has no console side at all. I mirror the equipment trio with a host trio, implemented in ZQSConsoleGemHost.cpp. I also fix two request numbers, 44 for the host state and 45 for learning the model. I keep them next to the equipment declarations so the numbering stays in one place, and away from the fixed lines that end with 95–99.

The dispatch chains the host handler after the equipment one. The menu and help add the host lines after the GEM ones. With no host model, the host functions should return false and empty vectors, just as the equipment ones do with no model. Then the menu stays unchanged. Tests should check that 44 and 45 are listed only when a host model runs, and that they fall through to Help otherwise.